The hostile cookie-chain test has a lambda written as one overlong line that breaks the project's line-length style, unlike the wrapped code around it. Its header comment also claims that the last hop of the chain is as quick as the first, a claim the test does not clearly back up. The test should read cleanly and say only what it shows.

The comment above AHostileChainOfHostsKeepsTheCookieStoreWithinItsBounds describes the hosts c0, c1 and onward setting cookies past a browser's bounds of 180 a domain and 3,300 in all, and the least recently used being dropped on disk and in what is sent. Its last sentence adds that a fetch pays only for its own host's cookies, so the final hop is as quick as the first. That is a performance claim. The checks I can find count cookies, domain cookies and the first and last host's cookies in the store, not timing, so I will take the sentence out rather than leave an unbacked promise. Whether a timing check belongs here still needs a look. If one is added, it should be its own assertion with its own comment.

The startsWith lambda sits on one long line. I will break its body onto its own line, matching the wrapping applied elsewhere to one-line loops, ifs and sort comparators. Its behaviour, a prefix compare of the line against the start string, stays the same. So do the store parsing and the counts, so the test's outcome should not change.